When the schedule window is shrunk to its smallest size, the chart can be squeezed until its labels are cut short. At the least size the chart should still show every label whole, dropping its legend if that is what it takes. The legend should come back when the window grows again.

At present the chart widget in ScheduleWindow gives way first as the window shrinks, and it can go down to 160 by 120. That floor is not tied to whether the chart's short form fits in it. At the window's minimumSizeHint the axis labels can probably end up truncated, even with the legend hidden. I am raising the minimum width to 240 and keeping the height at 120, so that the smallest chart still holds every label whole. I am not teaching the chart to shorten its labels further, because keeping a floor the layout respects is simpler. Whether 240 is really enough depends on the fonts and the locale, so the test has to check it directly instead of trusting the number.

In tableShownWhole I am extending the test to remember the opening size, resize to minimumSizeHint, and confirm two things there: the legend is hidden and textsCutShort is empty. It then resizes back and confirms the legend is visible again and still no text is cut. QTRY is needed because the relayout is deferred. The round trip pins down that the legend hiding can be undone, not only that it happens once.